The second ordering list in frmQuorvane sizes its own minimum width with inline arithmetic. Other lists need the same guarantee: all their columns visible next to a vertical scroll bar, without sideways scrolling. That logic should be shared, and it should not shrink a minimum width that is already larger.

Today `costruisci` sets each column of ListViewOrdin2 from a sample string's advance plus 16. It sums the widths into `larghezza` and adds twice the frame width and the style's `PM_ScrollBarExtent`. Then it calls `setMinimumWidth` with that total, overwriting any minimum set earlier. The sum is kept by hand, and the scroll-bar metric is asked for without the widget, so a per-widget style could answer wrongly. Any other list wanting the same behaviour would have to copy the whole block.

I'm moving this into a shared helper, `ColonneInVista`. It takes the header's `length()` rather than a hand sum, so hidden columns are probably not counted, and it passes the list to `pixelMetric`. It also takes the max with the existing minimum width, so a larger minimum is never shrunk. The loop then reduces to the column-width call alone. A test should check that, after construction, the list's minimum width is at least the header length plus the frames and the scroll-bar extent.